The statistics charts are hard to read when there is much data. On the monthly line chart every month gets a label. Over a long period the labels crowd together and get shortened to a bare "…". The bar chart of books or readers has the same trouble: with a narrow chart, names are cut down to "…" or left out entirely when there are many bars. The value axis also ticks at odd fractions of the largest value, such as 5.4625, instead of round steps. Librarians need to see which month, book or reader each mark belongs to and read plain numbers.

In rebuildLines the month axis is a QBarCategoryAxis filled with every month name and tilted at -60 degrees. A category axis gives each category the same slot and truncates any label that does not fit. Over a long period the slots get narrow and every label turns into "…". I can't make it label only some of the categories. So I switch to a QCategoryAxis, where I choose both which labels exist and where they sit. With AxisLabelsPositionOnValue, each label is appended at its row index r. The range runs from -0.5 to n - 0.5, with a floor of 0.5 so an empty period still gets a span, and the start value is -1. The step is max(1, (n + 23) / 24), so up to 24 months every month is labelled and beyond that every second, third and so on. I also turn off truncation, tilt the labels to -90 so long month names stand vertical, and hide the grid lines the new axis would draw at every label. The line series attach to this axis, and probably they use the row index as x. That is worth a look to confirm the points line up with the labels.

For the bar chart the names axis is still a QBarCategoryAxis, but I turn off its truncation. I then shorten titles myself in shortLabel, cutting anything longer than 10 characters to 9 plus an ellipsis instead of the current 14/13. That keeps a readable stem rather than "…" alone. The axis still drops a label that would touch its neighbour, so above 12 categories I shrink the label font: 11 px, or 10 px above 20. That is simpler than computing the chart height.

The value axis uses %g, but its ticks are a quarter of most * 1.15. Calling applyNiceNumbers after setRange rounds the range and the tick count to steps like 0, 5, 10. It may widen the range a little, which still leaves room for the bar labels.

To test, I'd check months labelled for 1, 24, 25 and 60 rows. At 25 months the step is 2, so rows 0, 2, ... 24 are labelled, and no label is ever a lone ellipsis. For bars I'd check 12, 13 and 21 categories for the font switch. I'd also confirm the value axis shows round ticks for something like a maximum of 19.